When a file's name is not valid UTF-8 and is too long for the trash to keep whole, for example 255 bytes that are all UTF-8 continuation bytes, emptying does not trash it properly. Such a file should still go to the trash under a shortened name, just as a long UTF-8 name does.

`TrashName` shortens a long name to `room`, which leaves space for ".trashinfo" and the ".n" suffix within `NAME_MAX`. It then steps back while the byte at the cut is a continuation byte, so the cut does not split a UTF-8 character. That loop stops only at a non-continuation byte or at zero. A name made entirely of bytes like 0x80 therefore shrinks to nothing, and the trash name becomes the bare suffix: empty on the first try and ".2", ".3" after that. Such a name probably makes the move fail or go somewhere it should not.

A UTF-8 character has at most three continuation bytes. So stepping back at most three times is enough to reach a character boundary in any valid UTF-8 name. For other bytes, it cuts only a little short of `room`. I cap the loop at three steps rather than checking whether the whole name is valid UTF-8 first. The cap keeps the existing behaviour for UTF-8 names and needs no separate validity test. Indexing `name[length]` stays in range because the cut happens only when `room` is below the name's size. I also update the comment above the function to explain the cap. The emptying-guard test should create a 255-byte name of 0x80 bytes in the root. It should then expect no warning, and expect the file gone from the root along with "old" and "top.txt", while "sv.5ch.net" stays.